When I drag a legend away and then bring the pointer back close to where I pressed, the legend stops following and stays put. Once a drag has begun, the legend should keep tracking the pointer all the way back to its original place.

In SelectMouseMove a held move drags only when Dragging is set or MovedBeyondThreshold() is true. The existing comment says a drag under way follows the pointer back to where it began. That seems to work for frame drags, which probably set Dragging. A legend drag has no drop, so it likely never sets Dragging. Once the pointer comes back within the threshold of the press point, neither condition holds. DragSelected is then skipped, and the legend freezes short of its start.

I don't want to set or overload Dragging for legends, since it probably means something else as well. Instead I'll add a separate member, DragStarted, declared beside the drag helpers in the header. SelectMouseDown clears it on every press. The first held move beyond the threshold sets it, and from then on every held move calls DragSelected. It only replaces the old check and is never cleared on release, so presses must reset it. The test extends LegendFollowsTheDragWithoutADrop: after following to (460,100), a move to (412,63), back within the threshold of the (410,62) press, should put the legend at 402,51. A second step then follows again.